Universal kriging with a drift gives wrong estimates. The bordered system is now built with the drift's functions of position, and its size can exceed n + 1. The point estimator still treats every border entry as the constant 1 of ordinary kriging. At most it adds a single trailing weight. Estimates on the grid, in the traced full-formula path and in the misfit at the data points therefore ignore f(x0) and any border weights past the first. The estimate at a position should use the drift functions evaluated there. Ordinary and simple kriging should behave exactly as they do today.

VariogramModel::Predict builds the right-hand side k with the covariances to the n points. It then fills every row from count up to inverse->rows with 1.0, which suits the ordinary system, where the border stands for the unknown mean. PredictWithWeights sums the covariances times beta. If beta is longer than count, it adds beta[count] once. Both assume a border of exactly one entry, equal to 1. Once OrdinarySystem borders K with F (n x p), from the drift evaluated at each datum, the right-hand side has to carry f(x0) in those p rows. The weights past count must each be multiplied by f_l(x0). Otherwise the drift contributes nothing at the prediction point.

I will give both functions an optional const double* border. It defaults to nullptr in the header, so existing callers keep the ordinary behaviour. With border set, entry k of the border uses border[k - count]. Without it, each entry is 1. PredictWithWeights loops over every index from count to beta.size() rather than touching only beta[count]. That loop also covers p > 1, and it reduces to the old single term when beta has count + 1 entries and border is null. For simple kriging, beta.size() equals count, so the loop adds nothing, as before. Evaluating the drift belongs to the caller, not to VariogramModel: the drift lives on KrigingState, and the model has no knowledge of it. The Estimator and MisfitAtData evaluate drift->At into a stack buffer sized DriftBasis::kMostFunctions and pass it along. Cokriging keeps its own path and passes no border.

Edge cases follow from this. The border pointer must hold at least inverse->rows - count entries, which depends on the drift's Count() matching the border size the system was built with. AdoptRun has to carry the drift over, or the border would be null while the inverse is larger. Block kriging handles its own right-hand side elsewhere. The four kriging_variance.h hunks change TotalSill and SystemColumn, so the variance side uses the drift and block terms as well.

Tests should pin down three things. A linear-drift dataset should be reproduced exactly at the data points, where the misfit is near zero. Predict and PredictWithWeights should agree with a border given. Ordinary estimates with a null border should stay unchanged.